The tests put their scratch files in hand-built directories under the system temp folder, named by process id. Cleanup is manual and easy to skip when an assertion bails out early, and names can collide. Each test should get its own fresh directory that is always removed.

Right now the MP2 round-trip test against mpg123 builds its directory as temp_directory_path() plus "ah_mm_mp2_" and the pid, then calls create_directories. Every parameterised StreamCase in the process lands in the same directory, so each case's .wav and .mp2 files sit beside the others. A directory left by an earlier run whose pid is reused would be picked up silently. Any cleanup that depends on the test reaching its end is skipped when an ASSERT returns early. The other suites do the same by hand in SetUp/TearDown or with trailing remove_all/unlink calls.

I'll use the shared testsupport::TempDir from testsupport/temp_dir.h, which the other suites are moving to as well. It is a scoped object that creates a fresh directory from a prefix and removes it when it goes out of scope. Here that means a local TempDir named "ah_mm_mp2". dir becomes a const reference to temp.path(), which is safe because temp outlives every use of it in the test body. The wav and mp2 paths are still built from c.name under dir. What to check: the test still agrees with mpg123 as before, and no ah_mm_mp2 directories are left behind afterwards, including after a failing case.